Three source files each carry their own private copies of the same small sheet helpers: iterating a sheet's items of one kind, finding the document's via-and-part sheet, and listing its placed parts. The copies are identical and can drift apart. These helpers should live in one shared place so every user gets the same behaviour.

Today this file, like two others, defines in its anonymous namespace a ForEach template that walks a sheet's items of a given kind with GetFirstItemPos/GetNextItem and casts each one to T. It also defines ViaPartSheet, which returns the document's board sheet at LAYER_MAX or null when the sheet has no document. Finally it defines PlacedParts, which gathers the KIND_PART items of that sheet into a vector. The three copies match token for token. The only difference is that one copy has comments on ViaPartSheet and PlacedParts. That duplication is the whole problem.

My plan is to drop the local copies and include model/sheet/SheetItems.h, which probably gets to declare these helpers with the same names and signatures. That way the call sites stay untouched. I still need to check that the header's versions keep the null-document case, because otherwise PlacedParts would no longer yield an empty list. I also need to check that moving them out of the anonymous namespace does not clash with other symbols. Existing tests on plane regions and placed parts should pass unchanged, and a small test of ViaPartSheet on a sheet with no document is worth adding.